In the map editor, the hex info panel keeps showing the old state of the selected hex after "place urban" puts a town there. It is filled only when the hex is selected. The panel should show the town right after placement, so the editor can see the result without reselecting the hex.

Right now the button for Command[11] connects to a lambda that calls clickPlaceUrban() and does nothing more. The hex info panel is filled when a hex is selected, so after the placement it still describes the hex as it was before. To fix this I'll give the form its own Command11_Click handler, declared alongside the other click handlers and connected with [this] the way Command9 and Command10 are. It calls clickPlaceUrban() and then redraws the panel with drawHexInfo(game.SelX, game.SelY). Putting the refresh inside clickPlaceUrban itself would drag the form into game logic, so a form-level handler is the better place for it.

One edge case is when no valid hex is selected, for example before any selection, where SelX and SelY may be out of range. I'll guard the redraw with onMap from state/bounds.h. A test should check that after placing a town the panel shows it, and that clicking the button with no valid selection does not try to draw.